The mouse-driven state test for dragging across a resource curve is fragile. It expects the demand dialog to open for exactly days 2 to 6 and the resource line to read "#1#1#0#2#6#5". It also reads shape positions and canvas geometry before the canvas has ever painted, so the test depends on layout that may not have happened yet. I want the setup to put the shapes at their screen places first. I also want the expected days to follow from the chart's own mapping of the drag's end points, so the test checks behaviour rather than one particular pixel-to-day rounding.

The fixture builds a small plan: three works added with `add`, then the chart. The resource-drag test switches to `kResWith` and `kStateResource`, takes the first visible curve, and drives press, move and release on `doc.Canvas()` between two points near day 2 and day 6. Nothing forces a paint before those points are used. The shapes probably only get their screen geometry during painting, and the chart's boundaries are probably settled there too. So the positions the test reads may be stale or default, depending on whether a paint event happened to run.

To fix this I want one helper, used after the fixture setup and again after the resource-mode switch, since changing mode may change the curve layout. It calls `repaint()` on the canvas, lets `QCoreApplication::processEvents()` flush anything pending, and then calls `Chart().Get4Boundary()` so the boundaries match what was drawn. Waiting on a timer or a shown-window event would be slower and less deterministic. A direct repaint is synchronous, so it is the simplest path. That needs the `QCoreApplication` include.

The hardcoded 2 and 6 assume that an x a couple of pixels past `DayToX(d)` maps straight back to d. That holds only for some scales and rounding. Instead I derive `first` and `last` with `XToDay(DayToX(2) + 2)` and `XToDay(DayToX(6) + 2)`. That probably mirrors how the drag points are built. I assert `first < last` so the test can't pass on a degenerate, zero-width drag.

The expected `LinePara` then becomes "#1#", then `first - 1`, then "#0#", then `first`, "#", `last`, and finally "#5". The old literal "#1#1#0#2#6#5" fits this with first = 2 and last = 6. The test should still pin down that the dialog opens once for "钢筋工" with those days, and that a single undo empties `LinePara`. Other tests in this fixture benefit from the paint in `SetUp` without further edits.